When check-server cannot fetch a server's patch list or an archive, it says only "Unable to download patch file: <address>". That gives no hint why. The server may have refused the connection, or it may have answered with an HTTP error. Each failure should add a second line naming the cause, so operators can diagnose a broken server without extra tools.

Today FindPatches calls TarvInet::Fetch on "patches.txt" and, on any result other than INET_OK, reports a single line at level 0 with the address. DownloadPatch reports a failed archive with the same line, but at level 2. The cause the transfer layer knows is thrown away. I plan to have Fetch fill a TransferFailure and turn it into text with a describing helper. That text goes out as a second level-2 line right after the address line. Folding the cause into the first line would break the existing "Unable to download patch file" message that callers and tests already match on. While I'm in here I'm also wiring the cancel hook through Control(). A cancel returns false with no line at all, so nothing odd gets reported when the user stops.

The check-server tests in the EachProblemIsOneLine case need updating. For the down server, the expectation becomes the address line followed by "The server refused the connection.". For the missing archive under broken/, it becomes the address line followed by "The server answered with error 404.". The tests should pin down that the exact cause text appears after the address line for each kind of failure. The test for a server with no valid record should still show one line only.